The doc comment above ReadFieldOf is wrapped unevenly. One line breaks early after "ReadFieldOfLine," while the lines around it run longer. The paragraph should be reflowed to a consistent width so it reads cleanly, with no change to its wording or meaning.

The comment describing ReadFieldOf has a ragged right edge. The line ending "as ReadFieldOfLine," stops well short of the others. That pushes every sentence after it onto breaks that fall in odd places. It is probably left over from an edit that added or shortened text without re-wrapping. The code under it, the template on ValueField and the signature taking line, digitColumns, blankColumns, columnsInLine and out, is fine. Only the prose needs attention.

I am going to re-fill that paragraph to the same width as the lines above it. Every word stays the same and in the same order, so the contract it states does not move. That includes the same rules as ReadFieldOfLine, the same mantissa divided by ValuesOf, and false both where that reader refuses the text and where it would take the long way. The long way means more than eight digits on a side of the point, or a mantissa of 2^53 or more. Nothing compiles differently and there is nothing for a test to check. The only thing worth confirming is that the reflowed lines stay within the file's column limit.